Notes, bookmarks and home pages go wrong when several browser windows are open. Each secondary window's note panel works from one set of note state that every window shares. So opening or navigating a note panel in one window can make an edit saved in another turn into a second note for the same page, which is never shown. Saving a note for the same page from two windows should also give one note, not two.

Separately, a window whose page never arrived has no address. It should not be able to bookmark that blank address or make it a home page.

Today the secondary window's note panel keeps its index and "exists" flag in the shared `m_app.panel`. It keeps its editing flag in a separate `PopNoteEditing`. Because the shared state can be changed underneath it, `CommandPopNoteEdit_Click`, `CommandPopNoteOK_Click` and `CommandPopNoteRemove_Click` each look the page up again with `NoteFindForPage` and write the result back into the shared struct. Only then do they call `NoteAdd` or `NoteRemove`, which read `app.panel`. The main window's `CommandNoteOK_Click` does its own version of this through `noteOfPage`. Every caller patches around the shared state, and the patches race with each other. If a secondary window's panel opens or navigates while the main window is mid-edit, the shared index and flags change under the main window. `NoteAdd` can then take the "add" branch and append a second note for a page that already has one. The page keeps showing the old text, probably because lookup finds the first note. Likewise, two windows that both save a note for one page each append a note.

I plan to stop the patching and fix it at the source. `NoteAdd` should itself look the page up by address: if the page has a note, replace it, otherwise append. Then whatever the panel's index or editing flag says, an edit never duplicates a note, and concurrent saves for one page collapse to one note with the last text. Each window's panel state also moves into its own `NoteVars`, the `PopNote` member. `NoteAdd` and `NoteRemove` take that struct to clear, so one window no longer resets another's. The old signatures stay as thin wrappers passing `app.panel`, so the main window keeps working. Its pre-`NoteAdd` reconciliation in `CommandNoteOK_Click` becomes redundant and goes. Making the shared struct safer would just keep the coupling, and storing the index alone is exactly what goes stale.

In `frmWeb`, `CommandPopNote_Click` and `BrowserPop_NavigateComplete2` fill `PopNote` instead of the shared struct, and `PopNoteEditing` disappears. Edit sets `PopNote.NoteEditing` from `PopNote.NoteExists`. OK becomes a single `NoteAdd` with the panel's address and text. Remove still needs a fresh `NoteFindForPage` just before deleting, because another window may have added or removed notes and shifted the indices. If the page no longer has a note, it simply does nothing. Cancel only clears the panel's own flag.

For bookmarks, `BookmarkAdd` will refuse an empty address and return false. When the short name is empty, it files the page under its address. `CommandPopBookmark_Click` only shows the "added" panel when the add actually succeeds; otherwise it falls through to the completion panel with name and address filled in. For home pages, `OptionPopHome_Click` enables OK only when the choice is not 6 and `TextPopHome` holds an address. `CommandPopHomeOK_Click` also returns early on an empty address, since OK could have been enabled before the text changed.

Edge cases I want covered:
- An edit whose page's note was deleted elsewhere meanwhile now becomes a fresh note.
- Removing with a stale index must not delete another page's note.
- Empty text in the main window still returns before `NoteAdd`.

Tests should pin down four things. First, two windows' panels keep independent `PopNote` indices and editing flags. Second, the main window's edit made while a secondary panel is open leaves exactly one note with the new text, `NotesLastIndex` at 0, and the new text shown on revisiting. Third, two windows saving for one page yield one note with the last text. Fourth, a remove in a second window still deletes the right note after the first window reopens its panel.